Each window test class sets up its own temporary program folder, locale, settings path and dialog reset, and no two do it quite the same way. Some point XDG_CONFIG_HOME into the temp folder and some don't. Some delete zlt.ini before each test, some after, and some never. Some reset the locale in init, some only once. A test's result can therefore depend on what an earlier test left behind, and every new test file copies one of these variants. I want every window test to start from the same clean state: a private program folder, a private config home, the ru_RU locale, no leftover zlt.ini and no installed dialogs.

Today this app-files test is a plain QObject that owns a QTemporaryDir folder_. In initTestCase it calls setProgramFolder, builds ini_ as zlt.ini inside that folder, and points XDG_CONFIG_HOME at a config subfolder. In init it switches to ru_RU, calls setProgramFolder again and removes ini_. Its cleanup uninstalls the dialogs. The other window tests repeat most of this with small differences. The link test removes zlt.ini in init but never sets XDG_CONFIG_HOME. The charge-watch test removes it in cleanup. The journal and reconnect tests never remove it, and reconnect sets the locale only once in initTestCase. That spread is the problem: isolation depends on which file you are in.

I'll write one shared base class, WindowTest, in the test support folder. It owns a protected QTemporaryDir named folder and offers initTestCase, init and cleanup, plus settingsFile() for the zlt.ini path. Its initTestCase sets the program folder and XDG_CONFIG_HOME. Its init restores ru_RU and the program folder and removes the settings file. Its cleanup uninstalls dialogs. I could use a free helper function called from each test's slots, but the slot boilerplate would still be repeated and would drift again.

Subclasses that need more setup override a slot and call the base first. Here initTestCase still installs the clock source and init still sets now_, so both chain to WindowTest. The local cleanup goes away entirely, since the base already does it. Reconnect keeps its own cleanup for setSerialDeviceRoot and calls WindowTest::cleanup() first. Tests with nothing extra, such as charge-watch and journal, simply inherit the slots. I need to check that QtTest picks up the inherited slots. The base has to declare them as protected slots, and a subclass that redeclares one must call the base version, otherwise the base slot will not run. Every use of folder_ becomes folder, and hand-built zlt.ini paths become settingsFile().

There are edge cases. Some tests, such as the exactness test, temporarily point the program folder elsewhere, for example /usr/bin, and then restore it. Since the base init resets the program folder every time anyway, a failing test can no longer leak that change into the next one. The settings path check in this file relies on TfmMain::settingsPath(false) landing under folder. That only holds if XDG_CONFIG_HOME is set before anything reads it, so the base has to set it in initTestCase. Tests that previously never removed zlt.ini will now start each case without it, and I should rerun them to confirm none quietly depended on leftovers.

The existing tests already cover the result. The user-settings test asserts that the path starts with folder.path() and holds MaxT=55. The drop and open tests use files inside folder. Every suite should pass in any order, and a suite run after another should see no stale zlt.ini.